Several test files no longer match the project's formatting rules. In this font-size and spinner test file, many lines run past the column limit the formatter now enforces: the rounding table for the multiply-divide helper, the spinner step sequences, the per-resolution assertions and the resolutions instantiation. A formatting check or a fresh formatter run would flag or rewrite them, which adds noise to unrelated reviews. Bring the file into line with the current formatting so the formatter leaves it alone. The test cases themselves, their values, their order and their names must stay exactly as they are.

This file holds parameterised tests for the font-size arithmetic: a table of multiply-divide cases (the 96 dpi font sizes, halves rounding away from zero whatever argument carries the sign, below and above a half, division by zero, large 64-bit products, and results outside the int range reported as failures), the spinner sequences that step one point at a time at 96, 120 and 144 dpi, and a sweep over points 0 to 400 at several resolutions. The logic is fine. The trouble is purely layout: rows like the halves group pack four or more cases per line, and the spinner cases put whole step lists on single long lines, both wider than the formatter now allows.

The same reflow is needed in the other test files in this round, the high-DPI end-to-end test, the arrow-key nudge cases and the caption editor handle checks, so I treat this as one formatting pass rather than hand edits. The aim is whatever the formatter produces at the narrower width, so a later run is a no-op.

In the multiply-divide table I keep each group's comment above it and simply regroup the cases three or two per line. The order within each group must not change, because gtest numbers these unnamed parameters by position and the names show up in test output and filters. In the spinner instantiation the formatter moves the first case onto the Values line and aligns the rest under it. The long ten-step sequence no longer fits on two lines, so it breaks one step per line; the shorter sequences stay on one line after their name, dpi and start height each go onto their own lines. The NameOfCase naming functor stays as the last argument, so the test names derived from the case names do not change.

In the resolution sweep I wrap the two ASSERT_EQ calls: the streamed message goes onto a continuation line for the up step, and for the down step the expected value std::max(points - 1, 0) moves to its own aligned line with the message still following. The clamp at zero is what makes stepping down from zero points stay at zero, and the reflow must not touch that. The Resolutions instantiation just breaks after the suite name with the values list aligned beneath; the list 72, 96, 110, 120, 144, 192, 240 stays the same.

The risk in a pure reformat is a slipped character that changes a value or drops a case. I compare the flattened token sequence before and after: every case in the rounding table, the spinner triples, and the assertion operands should match one for one. Something like -1073741824 for kMinInt divided by two, or the -1 failure results, is easy to break while re-wrapping by hand, which is another reason to let the formatter do it.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the suite builds, the same set of parameterised test names appears, and all of them still pass; and that running the formatter over the file, and over the sibling test files reformatted with it, produces no further changes, which is the property a formatting check would pin down.